The benchmark's comparison runs are hardcoded. The bursts stage reruns the service under G_SLICE=always-malloc, and the memory stage reruns growth with glibc's thread cache off. Neither shows what the service's real launch environment does to memory. I want to give the comparison service command line myself. Both stages should use it, and the output should record which commands were run.

Today run_bursts builds its comparison command by putting "env" and settings.burst_compare_env in front of the service command. It writes that environment string into the JSON as "compare.env". run_memory separately builds a GLIBC_TUNABLES tcache_count=0 variant for growth_without_thread_cache. Both assume the difference of interest is one allocator knob. What I actually want to learn is what the environment the unit gives the service does, and that could be several variables or a different wrapper entirely. So I'm replacing both with a single Settings::compare command line, set through --compare and parsed like --service and --floor. An empty compare means no comparison run. Because an arbitrary command has no single env string, the burst JSON drops "env". Instead run_stages writes a top-level "commands" object holding service, floor and compare, escaped with g_strescape.

The bursts comparison still runs once, on the first channel count, and only when the main bursts succeeded. growth_without_cache_signals becomes growth_compare_signals and is now gated on compare being non-empty, and smoke settings still set it to 0. Tests should check three things. With no --compare, neither stage writes a compare entry. With --compare, both stages write one. The commands object quotes each line correctly.